The linearization-info test file also holds the mosaic-info test, which checks CFA pattern validation and the full-scale factors per CFA layout. That test is in the wrong place, and the file pulls in the mosaic header only for it. Mosaic info is about to gain per-plane bilinear kernel computation, which needs tests of its own. The mosaic tests should move to their own home so each test file covers one class, and the linearization tests should depend only on what they exercise.

Right now this file tests dng_linearization_info, for example MaxBlackLevel adding the largest deltas and failing with dng_error_unknown when fBlackLevelRepeatCols is 0. It also carries a DngMosaicInfo test. That test checks that an empty info is not a colour filter array and fails ValidatePattern. It checks that a 2x2 pattern missing the blue key fails, that it passes once the key is present, and that a 9x2 size fails. It also checks FullScale for layouts 1 through 6. The file includes dng_mosaic_info.h only for that test.

The mosaic header is growing a dng_pattern_kernel type and a PatternKernel query on dng_mosaic_info, along with private key-search helpers. I don't want to pile kernel tests onto the linearization file. So I'm taking the mosaic test out of here, along with its include, and the test probably belongs in a dedicated mosaic-info test file with the same assertions. The build's test source list still needs a look so the new file gets compiled. After the move this file uses only the linearization header, dng_memory and the error matchers. I still need to confirm nothing left here needs std::copy or anything else the mosaic test relied on.

In the mosaic test file, the moved cases should stay exactly as they are, because ValidatePattern is the guard that keeps the neighbouring-key searches from running forever. New tests should cover several things. Add should merge a weight at an offset it already holds and drop weights that are not above 0. Finalize should produce 1/256 weights that sum to exactly 256, and offsets in buffer elements that follow the row and column steps, halved where the scale is 2. A kernel should never exceed kMaxCount entries.